Writing through the growing operator() of the two-dimensional dynamic array is slower than it should be in tight loops. Even when every index is already inside the used extents, each call does more work than a bounds check, a row load and a store. Filling or updating a grid element by element should cost about that, because such loops are a hot path. Growth on out-of-range indices must keep working exactly as it does now.

Today operator()(i, j) compares i against size_[0] and j against size_[1] as two separate reads, returns table_[i][j] when both fit, and otherwise returns whatever grow_to({i, j}) hands back. When T is int, a store through the returned reference may alias the int size fields. The compiler then has to reload both sizes on every pass of a loop. Having two separate return paths also keeps it from sharing one row load and store. The sibling containers solve the same problem by moving the size, end or cursor store onto the path both branches share. I do the same here. I read both used extents with a single 8-byte memcpy from size_ and split them by byte order, so size_i is the low half on little-endian. The growth becomes a call marked unlikely, its result is ignored, and table_[i][j] is returned on the common path.

This rests on three assumptions I still need to confirm. size_ must be two adjacent 32-bit ints. grow_to must leave table_[i][j] valid and pointing at the element it would have returned. __BYTE_ORDER__ must be defined by the compilers we support. I also need <cstdint> and <cstring>. Tests should cover in-range writes, growth in rows only, in columns only and in both, that earlier values survive growth, and that the returned reference is the element later read back at (i, j).